When the crew selects a thrust rating, the FADEC decides whether the flight allows it from the indicated altitude, minus the reference altitude recorded at lift-off. That reference is a pressure altitude. So whenever QNH is not standard, the computed height is off. At QNH 1030 hPa it is off by roughly 460 ft, which lets climb or other ratings be selected too low, or refuses them too high. The rating gate should use true height above the lift-off pressure altitude, whatever the altimeter setting.

Today selectThrustRating computes height as inputs.indicatedAltitude minus referenceAltitude. The reference is a pressure altitude, so the subtraction mixes two datums. The error is the QNH correction. It only disappears when the altimeter is on standard, and the existing tests never leave standard: they set indicatedAltitude alone and treat it as if it were pressure altitude. The fix is to take the height from inputs.pressureAltitude. Both terms are then on the same datum and the difference is a real height above lift-off. I'd rather not correct the indicated altitude back to pressure with the baro setting, because the pressure altitude is already among the inputs and needs no correction at all. A short comment at the subtraction should say why the pressure altitude is the right one to use.

The tests must change with it. RatingGateTest should drive pressureAltitude at 1000 plus the row height and put indicatedAltitude about 460 ft above it, as QNH 1030 would. With that offset, any leftover use of indicated altitude would shift the gate and break the boundary rows. The header comment there should state the QNH assumption.

The go-around and touchdown tests also climb to an altitude before selecting climb. They set only indicatedAltitude, so once the gate reads pressure altitude they would see no height and have the rating refused. They need pressureAltitude set to the same value. Other callers of referenceAltitude, such as the automatic rating changes, probably deserve a look for the same mix of datums.